When a binary form stream fails to convert to text, the read error only says what went wrong, such as a truncated stream, a bad property value or an unknown tag. It never says where in the stream it happened, so broken files are hard to diagnose. Errors should carry the byte offset at which reading failed. Separately, the converter decodes string values and identifier tags with its own copies of logic the stream reader already has, and the two can drift apart. Conversion output for every string and identifier kind must stay exactly as it is now.

The converter currently keeps private copies of several things the reader also has. It has its own AllAscii scan, its own ThrowReadError and ThrowInvalidValue, and three string paths. ConvertAnsiString reads a byte length for vaString or a 32-bit length otherwise. ConvertWideString reads a count of UTF-16 units. ConvertUtf8String repeats the ASCII check and then calls DecodeUtf8. Identifier tags are handled by a branch that writes "Null", "False", "True" or "nil" literally and reads vaIdent's short name on its own. The reader has matching helpers of its own, including a separate IsAscii and its own throw helpers. None of these throws records a position, so an EReadError gives only the message.

The fix for the missing position is to give the shared throw helpers an offset argument that defaults to -1 for "unknown", and to have every caller pass the reader's position. In the converter, ThrowUnknownTag, ReadLength and the invalid-value paths can pass FReader.Position(). In the reader, CheckValue has already consumed the tag by the time it fails, so it should pass Position() - 1 to point at the tag itself. Once the shared helpers exist, the converter's private static throws are redundant and should go. I could thread an offset through the local helpers instead, but that keeps two sets of error code that can still disagree.

For strings, I'd rather the reader hand back a string's tag and raw bytes than have the converter parse lengths itself. The reader then owns the length checks for all four kinds, and ReadString becomes decoding of those bytes. The converter turns into one ConvertString that branches on the tag. vaWString goes straight to Utf16LEUnits over bytes.size() / 2 units, as it does today. vaUTF8String and ANSI values share the ASCII fast path through ByteUnits. Anything else is decoded through the same decode function ReadString uses, which calls DecodeUtf8 for UTF-8 and ansi::decode otherwise, exactly the calls made now. The undecodable-surrogate rule, which switches to Unicode escaping under a byte-order mark, must stay limited to ANSI strings, so it also has to check that the escaping is Ansi. Before, that rule only lived in the ANSI path, and lone surrogates in UTF-16 input must not trigger it. Identifiers collapse the same way: the reader returns the UTF-8 name for all five tags, and the converter passes it through PutName, which is ASCII for the four fixed names and so writes them unchanged.

With the reader doing all string lengths, ReadLength only serves binary data. The unitSize multiplier can go, and the check becomes n < 0 or n > Remaining(). The private ASCII scans in this file, the reader and the text-to-binary side should become one shared header. The error types move to the errors header, so include paths change in each of these files.

Edge cases to keep in mind. A wide string's byte count is twice its unit count, and the reader's length check for it still needs a look. The ident reader's contract says the tag's high bit is ignored, which needs to match how the old branch treated masked tags. The -1 default must still be accepted by EReadError's position type.

Tests should check three things. First, the text output for each string tag (ASCII, non-ASCII ANSI, undecodable ANSI under a byte-order mark, wide, UTF-8) and for each identifier tag is byte-for-byte unchanged. Second, truncated strings, a negative or oversized binary length, an unknown tag and a mismatched tag raise EReadError with the expected offset. Third, a CheckValue failure reports the offset of the tag byte.